Each feature of a device panel talks to the port by itself. Line control keeps its own paced sender and decides there how each send goes out. File sending runs its own sender on the same port handle. Checksums for quick sends are added elsewhere again. Sends therefore do not all pass one path, and keeping their order, counting and echo consistent is harder than it should be.

I want every send of the panel to go out one way, with each feature only adding its part. For line control that part is the pauses between characters and lines. For quick sends it is the checksum. Paced sends should still be counted in S: and echoed as each byte goes, and a break should still end when the port closes.

When a file send stops because the device was unplugged, the message should say the device was disconnected, not show a bare error code.

Today `PanelLineControl::Send` decides whether a send is paced. If both gaps are 0 and `_Paced` is idle, or the bytes are empty, or the port is closed, it first calls `HandOnSent` and then writes at once through `Panel.Channel`. Otherwise it queues the bytes on `_Paced` with the port's `_hComm` and the two gaps. If the queue refuses them, `TellRefused` shows a message naming `PacedSender::kQueueLimit`. `HandOnSent` passes each part the paced thread has finished to `Panel.BytesWent`. `Tick`, `PortClosing` and the refusal guard all exist to keep that private sender going. Meanwhile `PanelFileSend` owns its own `_Sender`, started on the same `_hComm` with the baud rate, and adds its newly sent count to `SentBytes` itself.

So two features each write to one handle from their own machinery. Line control has in effect become the panel's writer for text, but file sends bypass it. Any rule about order, such as "bytes behind a paced send wait for it", only holds inside line control.

I want the panel to own one writer, reached through `Panel.Writer()`, and I want each send to pass through the features in steps. Line control then only contributes at the pacing step, setting `Send.Pace` from `_nCharGapMs` and `_nLineGapMs`. Quick sends add their checksum at the check step. File send starts through `Panel.SendFile` and reads progress from `Writer().File()`.

There is an alternative the code invites: keep `Send` in line control and route file bytes through it too. I don't want that, because the feature that happens to own pacing would keep growing into the writer for everything. It would also keep its queue, refusal message and handing-on logic mixed with flow control and breaks.

What remains in line control is the break and flow control. `PortClosing` now takes a `PortCloseReason` and only ends the break. `Tick` only ends a break left on a port that closed some other way. The `PacedSender` include, `_Paced`, `_bTellingRefusal`, `Send`, `Pacing`, `TellRefused` and `HandOnSent` all go.

The constructor takes the `DevicePanel` and finds `PanelModemLines` itself. It dereferences that lookup, so modem lines must be created first. I'll say so in the header and check the panel's construction order.

Some things move rather than vanish, and each needs a look in the writer: the rule that nothing overtakes a paced send even after pacing is switched off, the queue-full refusal and its single-message guard, and handing on paced bytes to S: and the echo one line per send. Every caller of the old `Send` and `Pacing` must switch to the panel's send path.

File send gains a `PortClosing` override that marks `_bPortLost` when the reason is `Lost` while a file is running. Its end message then says the port's device was disconnected instead of showing the raw result. `_bPortLost` is reset when a new file starts.

Tests should pin down several things. `Shape` fills `Pace` only at the pace step, with the current gaps, and leaves other steps and the bytes alone. A closing port, or a port found closed in `Tick`, ends a break. Zero gaps give an unpaced send. A lost device during a file send gives the disconnected message, while a user cancel gives none. The quick-send checksum lands before a text's line ending and is skipped for typed sends with no bytes.